The project merge window needs to know the names of the 39 link-table columns that a merged link row carries in its slots 1 to 39, PROG through SPEC_10. Today that list is private to the code that appends a merged link, so other code would have to copy it, and the copies could drift. The header should offer the list beside RIGA_MERGE, with the order and contents unchanged.

At present MERG_ASSOCIAZ walks a column-name array, kMergeColumns, that sits in an anonymous namespace. It assigns RIGA_MERGE[slot] to each named field in turn, starting at slot 1. Nothing outside this file can reach that array. The merge window also has to fill RIGA_MERGE from the other project's link table, which is opened read-only, so it needs the same names in the same order. A second hand-written copy there would be fragile. A wrong order would put a value in the wrong column without any error.

I will lift the array out of the anonymous namespace. It becomes a std::array<const char*, 39>, and its size states the 39 slots in the type. The header declares it extern next to RIGA_MERGE, with a note that slot k sits in element k − 1. The range-for in MERG_ASSOCIAZ keeps working, with only the array's name changed. I will keep the names in ALL_CAPS to match the other store globals. The readers in the merge window should build their SELECT or field reads from this array. A test should check that a row read through these names, then appended by MERG_ASSOCIAZ, comes back with every column in its own place.